A file's own audio and subtitle tracks cannot be chosen today. When a film has several audio languages or embedded subtitle streams, the player always plays whatever the engine picks on its own, and the menus offer no list of these tracks. Users want to see each file's audio and subtitle tracks, with language and title where the file gives them, and to switch between them while it plays. A choice made in one file must not carry over into the next file. Turning audio off must still mean the next file opens silent.

Right now the mpv-backed player knows only a count of audio tracks and the video tracks. Its single audio control is setAudioOn, which sets "aid" to "auto" or "no" and remembers nothing. ensureOpened resets entryId_ and the times, starts the effects, and then runs loadfile with "replace". mpv keeps "aid" and "sid" as global properties, though. If I let the user pick audio track 2 in one file, the next file would also try to open track 2, which may not exist or may be a different language. So before each loadfile I reset both properties. "sid" goes back to "auto". "aid" goes back to "auto" unless audio was switched off, in which case it must stay "no". That means setAudioOn has to store the flag in a new audioOn_ member, which starts true.

For listing the tracks I read mpv's "track-list" with the existing forEachInList and member helpers. Each entry has a "type" of "video", "audio" or "sub", plus an "id", "lang", "title", "selected" and "external". I map the type through a small static table and skip entries that have an unknown type or no id. I read the flags only when the node really is MPV_FORMAT_FLAG. When nothing is open (no mpv_ handle, or entryId_ < 0) I return an empty list, as the interface promises.

Selecting a track sets "aid" or "sid" to the id, and it does so only while a file is open. For subtitles an id of 0 means none, so I send "no" in that case. I set the property directly rather than go through setAudioOn, because a per-file choice must not change the global audio-on setting.

The MediaPlayer interface gains the three methods and a MediaTrack struct. The scripted test player implements them over a plain trackList and moves the selected mark within a kind. The app side builds the menus from the track list. Tests should check that choosing a track moves the selection only within its kind, and that choosing subtitle 0 clears it. On the mpv side, they should check that a new file starts on "auto" again, or on "no" when audio was turned off.